If Quorvel is started with a plan file whose name is not valid UTF-8, the desktop window breaks. The file's name is turned into text and back again, and a name that has no text form does not come back as the same bytes. Saving can then write to a different file, or fail, instead of updating the file the user opened. The window should keep the plan file's name exactly as the system spells it, read and save through those bytes, and use text only for the title and the file dialogs.

At the moment the session keeps the window's file only as a QString, `path_`. `Open`, `Adopt` and `SetFile` all take a QString. `SaveTo` rebuilds the bytes with `QFile::encodeName(path)` just before it hands them to `WriteOutputs`. On the command-line side, main decodes the plan file's bytes with `QFile::decodeName`, and `RunCommandLine` does the same before `ReadPlanFile`. A name that is not valid UTF-8 probably decodes lossily, for example to replacement characters. Encoding it again then gives different bytes, so the adopted file and the saved file are not the file the user named.

My fix is to carry the bytes as the real identity of the file. The session gets a `QByteArray name_` next to `path_`. `SetFile` takes the bytes, stores them, and derives `path_` from them with `decodeName`. `path_` is kept only for the title, the messages and the default name in the save dialog. `SaveTo` takes bytes and passes `name.toStdString()` straight to `WriteOutputs`. `Save` checks `name_` rather than `path_`. `Adopt` gets a byte overload that reads with `ReadPlanFile(name)`, and the QString overload encodes its argument and forwards to it. `Open` and `SaveAs` get their names from dialogs, which only produce text, so encoding that text once is correct there. I considered making `path_` exact through some escaping scheme, but bytes are what the OS uses, and the existing writer already takes `std::string` bytes.

Other code has to follow. main has to pass the bytes through as `QByteArray::fromStdString`, and `InstallPlanWork` needs a byte overload. `ReadPlanFile` must accept a QByteArray, which presumably changes in its own file. I also want a failed read on the command line not to end a dialog start. It should hand back a problem string that the window shows, and `Warn` gives the session a way to show it in its own message box. When a problem is present, `InstallPlanWork` warns and skips `Adopt`.

Edge cases to keep in mind. A name that is valid UTF-8 must behave exactly as before, since encoding and decoding round-trip. An empty name still means there is no file, so Save goes through Save As. A save that fails must leave `name_` and `path_` untouched, because `SetFile` only runs after success. The decoded `path_` can be shown with replacement characters without any harm, since it is never used to open a file.

Tests should cover several things. Create a file whose name holds an invalid UTF-8 byte. Adopt it through the byte overload, save, and check that exactly that file is rewritten and no new file appears. Check that the title shows a decoded name. Check that a command-line read error reaches the window as a warning and the plan is not adopted. Check that ordinary UTF-8 names still open and save as they did.